A document's NAME can contain field variables such as $DATA.NAME.DATA$. Today, in the printable document list and in print titles, these take their values from whatever record the session read last, not from the document's own record. Each document should show its name expanded from its own fields.

In printableDocuments and printTitle, each document's record is read into a local Record. Only record.value("NAME") is then passed to documentListName. That function calls session.variables.expand(nameField, true). The expansion has no link to the local record, so any $DATA...$ variable inside the name resolves against some other record. That is probably the session's last-read one, which may belong to a different document. The name string alone cannot carry what the expansion needs. So documentListName should take the Record itself and expand its NAME with that record's fields. A global "current record" swap would be fragile, and passing the record fixes it. The fallback to path::fileName stays as it is, both for an empty expanded name and for a record that fails to read.

Both call sites here pass the Record as they read it. The header declaration has to change too, and other callers of expand, such as makeDocumentItem and describeFound, need the same record argument. A test should read one record, alter the session's record, and check that expanding with the first record still yields that record's own field values. It should also check the cases of an empty record and no record at all.